The department and package-type forms have no way to send their tables to a scale or read them back through the main window's scale commands. Those commands already give a link dialog and a progress window. Users should be able to download the department list with its GST rates, and the 14 package-type places, to the scale they pick in the link dialog, and read them back. This must also work on the serial bus. The transfer must address the scale chosen in the dialog, never a fixed scale number, and it should not run an identification step first.

Today the transfer runs handle PLU sheets, messages and the hotkey layout. Each run opens a ScaleLink from a link dialog choice, reports status, does its blocks, and finishes with an epilogue. Nothing there covers the side tables. The department and package-type forms have no path through the window's scale commands. The encoding of those tables belongs in a separate transport, with DepartmentBlock, GstBlock and a SideTableTransfer class over a link. What is missing is the glue: a run that asks the link dialog for a scale, opens it, hands the link to the transport, and reports failure or finishes cleanly.

I'll add one private helper on TransferRuns that takes an upload flag and a body working on a SideTableTransfer. It asks m_env.linkDialog for a LinkChoice and returns false if the dialog is missing or cancelled. It opens the link with that choice, sets the upload or download status text, and runs the body. On failure it calls failCommunicate with the transport's problem(); on success it returns the epilogue. The four public entries, SendDepartments, ReadDepartments, SendPackageTypes and ReadPackageTypes, become one-liners over it. I could copy the open/status/epilogue sequence into each of the four, as the existing runs partly do, but one helper keeps the rule "the scale of the link dialog, never a fixed number" in a single place. The form side gets matching free functions that find the window's TransferCommands and pass in the config's IsShowGST for the GST flag.

There are some edge cases. Sixteen departments do not fit in one block, so the transport should write two department blocks but only one GST block covering all sixteen. The open passes false for its second argument. I believe that is what skips the identification command, but the ScaleLink signature still needs a look to confirm it. Package-type codes like "12" are stored zero-padded as 00012 and must read back as the same 70 bytes. On the serial bus the scale number from the dialog has to match the scale's serial. A wrong number must fail instead of talking to whatever is on the line.

The test should first pin down the encoding without a link. The first department block starts with 0x10 and the next record is tagged 0x11. Names are null-padded to 14 bytes, and department 3's CGST of 2.5 encodes as 02 50 in the GST block. Then, over the simulated rig, it should check one write each at 0x0002 and 0x0102 and one command 208. It should check that no command 14 with argument 3 (identification) is sent. The scale should hold all 16 departments with the right flags and rates, and reading them back should give names, cgst and printName intact. Package types should round-trip exactly.

Finally, a serial fixture with scaleNumber 4321 should succeed against a scale whose serial is 4321 and fail after switching the choice to 1234. That proves the dialog's number is the one actually used.